Writing parameters today goes to every controller, whatever firmware it runs. A controller still on an older version, most often after Write Firmware without the power cycle, gets a set meant for other firmware. write-parameters should refuse such parts unless the user passes --yes. Restore should still write any backup, whatever firmware the controllers run.

Right now writeParameters takes a `command` string that defaults to "write-parameters". The restore subcommand reuses it by passing "restore", so both commands behave the same way and neither looks at firmware versions. The shipped parameter set belongs to the firmware the program carries. A controller that has not been power-cycled after Write Firmware still runs the old version, and it gets written anyway. Restore is different: the backup was taken from those same controllers, so for restore the version check must not apply.

I'm moving the shared body into a private writeParameterFile that takes `command` and an `anyVersion` flag. writeParameters passes context.yes as that flag. A new restore function always passes true. I'm doing this instead of adding one more defaulted parameter, because it keeps callers from combining the command name and the version policy in the wrong way.

The header also exposes offeredVersion() so the job can be given the required version. When offeredVersion() returns an empty string the version is unknown, and I still need to check what the job does with an empty required version.

The CLI needs a --yes flag on write-parameters. The JSON gets a "behind" list for each part. When a part was refused this way, the error message should suggest --yes.

Tests should pin down four things:
- a part whose controller runs other firmware is refused without --yes;
- the same part is written with --yes;
- restore writes regardless of the version;
- the "behind" field lists the affected axes.